The benchmark's growth figure, the time at 25,000 entries divided by the time at 2,500 and checked against a limit of 12, can't be trusted. The two sizes are timed minutes apart, one after the other, so a change in machine load between the two runs shows up as growth. A noisy machine can then fail the check, or hide a real regression. I want a growth figure that holds steady when the load drifts. I also want the floor's own growth printed beside it, so readers can see how much of the growth comes from the machine rather than from kalvero.

Right now `measure` does everything for one size. It writes the workload directory, warms it with one kalvero run, reads the size of Kalvero.txt so the floor knows how many table bytes to write, runs the floor once, and then runs kalvero/floor pairs back to back. At the end it takes medians and deletes the directory. `main` calls it for 2,500 entries with 15 pairs and then for 25,000 entries with 11 pairs. `growth` is just `target.kalvero / small.kalvero`. That quotient compares two medians taken in separate stretches of time, so anything that changes the machine's speed between those stretches goes straight into the ratio. The per-pair `ratio` against the floor already guards against this inside one size, but the comparison across sizes has no such guard.

My fix is to interleave the two sizes. Both directories get prepared up front. Then, over three rounds, I run a block of 7 pairs on the small directory followed by a block of 5 pairs on the target. Each round gives one growth value, the target block's kalvero median over the small block's, and the reported growth is the median of those three. I use blocks, not strict alternation of single runs, so each directory stays warm in the page cache within its block. Strictly alternating would make every run pay for evicting the other directory, which would distort the very numbers I'm comparing. Taking the median over rounds means one disturbed round can't drive the result.

Preparation and timing have to come apart for this. I'll split out a `prepare` step that returns the path, the table-bytes string and the entry count. A `run_pair` step does one kalvero run and one floor run and feeds the timings into any number of results. That way a single pair counts toward both the block's result and the overall `small` or `target` result that gets printed. `Result` picks up an `add` method that holds the sample vectors and recomputes the medians and peak KiB after every pair. That's a little wasteful, but it keeps each result valid whenever it's read. `measure` becomes a loop over `run_pair` that deletes the directory afterwards. The large-files and 250,000-entry cases keep their 5 and 3 pairs and simply call `prepare` inline. The interleaved directories have to be removed explicitly after the loop, because `measure` no longer owns them.

The totals change a little. Small ends up with 21 pairs instead of 15, and target with 15 instead of 11. The printed `small` and `target` rows are now medians over all blocks, and `growth_big` still divides `big.kalvero` by that pooled `target.kalvero`. Because both directories exist at once, the disk briefly holds two workloads, which probably doesn't matter at these sizes. Directory names depend on entries and on the large-files flag, so the two don't collide.

The floor's growth, the median of the per-round floor quotients, goes on the same printed line as kalvero's. The pass/fail check still uses only kalvero's `growth` against 12. The floor figure is just context: if the floor also grows far beyond its expected share, the environment is probably to blame.

A test should confirm that `Result::add` keeps the medians and peak values consistent after each pair. It should check that one pair passed to `run_pair` with two results lands in both. It should also check that the growth is the median of the per-round quotients, not the quotient of the pooled medians. Beyond that, running the benchmark twice on a loaded machine should give growth figures closer together than before.